The simulator tests keep their own copy of the RFC entry-point list and their own function-table struct, separate from the sensor's. When the sensor's set of entry points changes, the tests can drift without anyone noticing, so they would exercise a binding the sensor does not use. The test support should bind the library through the sensor's own entry-point definitions, and still fail loudly when any entry point is missing. Setting the landscape environment variable in tests should rely on a test-local helper, not on the sensor's platform layer.

Today `rfc()` loads the simulator library from the executable directory. It then calls a local `resolve` template fourteen times, once per name, writing into a test-only `Api` struct that lists the same fourteen function-pointer types the sensor declares. `resolve` throws "missing entry point <name>" when a symbol is absent. `SimTest::SetUp` clears `RFCSIM_LANDSCAPE` through `keldar::platform::set_environment_variable`. So the harness has its own copy of the sensor's entry-point list and its own struct. It also leans on a platform helper it only needs for tests.

The sensor is gaining `kRfcEntryPoints`, a table of 14 entries. Each entry holds the name, the stdcall argument bytes, a flag saying whether the sensor uses it, and a `store` function that writes the address into `keldar::RfcApi`. I'll make the test header alias `Api` to `keldar::RfcApi` and walk that table in `rfc()`. I considered calling `bind_rfc_entry_points` directly, but it does not suit the harness. It falls back to decorated `_name@bytes` symbols, and it ignores missing entries whose `used_by_sensor` is false. The harness should be strict: the simulator must export every name in the table, undecorated, including `RfcCallReceive` and `ItAppLine`. So I keep my own loop and throw on the first null address with the same message as before. The `resolve` template then goes away.

For the environment variable, I'll switch to a test-local `environment_variable.h` in `rfcsim::testing`. The open tests that toggle `RFCSIM_LANDSCAPE` need the same switch. The sensor's platform code is probably being narrowed, since the shared-library source now looks Windows-only. Whether the old platform header still exists needs a look. A useful test is that `rfc()` binds all table entries and that SetUp still starts each test with the landscape variable empty. The existing open tests that name a different landscape file should keep passing.